The tables panel lists the trolling and spear standings, but the player cannot easily tell where he stands. His own line always sits first, so reading down the list gives no sense of his place. Nothing says his rank, whether it is shared, or how many boats there are. The panel should state the player's place in words under the list, for example "Sijoituksesi: 3./11 (jaettu)". It should also set his line apart with a coloured band, and screen readers should be told which line is his. Both tables need this.

Right now TablesPanel::sync picks a stylesheet for the trolling or spear table, fills m_list from Standings(m_game).lines(), and sets the button captions. The player's line is first in the list, so his position in the list says nothing about his rank, and nothing else on the panel gives it. The trolling and spear results screens have the same gap, and I'm giving them the same treatment. So the logic goes into a shared Placing (computed from the game state, with shownStandings for this panel) plus two UI helpers: OwnLine::mark to band and describe a row, and PlacingLabel to show the sentence. I'm not writing a one-off label per panel.

The label needs room below the list. I'll shrink the list from 2340 to 2250 twips in height, which should still fit eleven rows at every view scale. The label goes at 135, 3065, 3120×235 in kInk at 8.25 pt. The band colour follows the table: kTrollingBand or kSpearBand, each a deeper shade of that list's paper, so it reads against it. Selection stays off. A click still means sabotage, so the band must be a plain background rather than a highlight. Placing.row is what gets marked; in this panel that should be row 0. Ties need "(jaettu)", and the label's accessible name must match its text.

The header gains placing(). A test should set up tied scores and open "Taulukko". It then checks the label text for trolling, then switches tables and checks it for spear. It checks that OwnLine::marked is 0, that only row 0's right-end pixel differs from the paper, and that row 0's accessible description is OwnLine::kSpoken while the other rows have none.